When a run fails on a stored value it cannot use, such as a port that is no port like "70000", the window only shows "Fail" and never says why. The main window should tell the user, in its status bar, what went wrong and name the offending value.

QueuedRunObserver forwards each run report from the worker thread to the frame by way of QMetaObject::invokeMethod with Qt::QueuedConnection, and it converts text with Text(). Separately, the run observer interface is gaining a hook for problems with the run as a whole, such as a bad stored port or a result it could not store, and that hook arrives before OnRunFinished. The GUI observer does not override it yet, so in the window the message goes nowhere. I'll override OnRunProblem in the same queued style as the other reports. It shows the text with frame->statusBar()->showMessage and no timeout, so it stays until the next message replaces it. That is also what the header comment will say. I need to include QStatusBar.

I'm not adding a new slot on CMainFrame for this. The status bar is already a public part of QMainWindow, and a slot would only pass the string on. A dialog is also wrong here: the service and scheduled runs shouldn't block on one. The lambda copies the message into a QString, so nothing refers to worker-thread memory. A GUI test should store project.ftpport "70000", start the run by click, and expect runFinished with "Fail". Because delivery is queued, it should then wait with a timeout until the status bar message contains "\"70000\"".